Two GUI tests, the palette/status-line contrast test and the translated-captions test, each carry their own copy of the code that settles the event loop, loads a problem file, trains it and opens every screen of the program. The copies have already drifted: one brings the training screen forward, checks that training happened and draws the problem editor's capacity chart; the other does none of this. The setup should exist once, with the capacity chart as the only thing a test chooses, so fixes reach both suites and new screen-walking tests can reuse it.

Today both tests define a `Settle` that processes events and flushes deferred deletes, and a `LoadFile` that shows `Network1`, selects the file in `File1` and clicks, then double-clicks, it. In the palette test `LoadFile` is a free function in the anonymous namespace. In the captions test it is a class member. Each test's `OpenEveryScreen` then unloads all screens, loads `cycle.net`, presses `NextPage`, clicks `StartTraining` on `DistMem`, waits for the run and shows every registered screen that is not yet loaded. Only the palette version calls `training->activate()`, asserts that `mnemra::State().EpochCount > 0`, and clicks `RunCapacity` on the problem editor so that the capacity chart is among the walked controls.

I will move `Settle`, `LoadFile` and `OpenEveryScreen` into a small shared header under an `every_screen` namespace. Each test file then pulls in only the names it needs through using-declarations, and its member `OpenEveryScreen` becomes a one-line call. The capacity chart is the one real difference between the callers. The captions test walks the screens in each installed language and has not drawn the chart, so I pass it as a boolean: the palette test passes true, the captions test false. A base test class would also work, but these are separate QObject test classes whose only link is this setup, so plain free functions are lighter. I would rather the shared version keep the activation and the training check for both callers, since neither should hurt the captions run, but I still need to confirm that.

One edge case concerns the QVERIFY macros. Inside a void helper they return only from the helper, not from the test slot, so after a failed setup a caller carries on walking whatever screens happen to exist. The failure is still recorded, so the run fails. I should check whether either caller needs `QTest::currentTestFailed()` to stop early. Any other build file that lists test sources should probably pick up the new header, which needs a look.

Tests should pin down that both suites still load, train and walk every screen as before. The palette suite should still find the capacity chart among its controls, and the captions suite should run without drawing it.